PlanInstall can only be given a real PackageTables, which opens an MSI file through libmsi and GLib. That makes the install-planning logic hard to exercise without a real package on disk. Planning should accept any source of table rows, so tests can feed it rows directly.

Right now the header declaring PlanInstall includes the package_tables header. PlanInstall takes a const PackageTables&, the class that wraps a LibmsiDatabase and pulls in glib-object and gio. PlanInstall itself only needs rows by table and column, and whether a table holds rows. The concrete type ties the planner and every caller of it to the libmsi stack.

I am pulling Rows and HasRows, and the Row alias, out into an abstract TableRows interface in its own header. PackageTables derives from it with override, and its destructor becomes an override too. PlanInstall's declaration and definition switch to TableRows. Stream stays only on PackageTables, since planning probably doesn't read cabinets. Existing callers still compile because PackageTables converts to TableRows. TableRows needs a virtual destructor, and Row has to keep its meaning: every column as text, with "" for null. A test should build a fake TableRows and check that a Registry row outside the game's keys refuses the package with an error.